Several of our C++ test sources, including the speech client tests, do not match the project's formatting style. Many lines run past the column limit: long `run_sync(speech.long_running_recognize(...))` calls, `EXPECT_THROW` wrappers and `Operation started = ...` assignments. Any run of the formatter rewrites these files, so unrelated edits arrive with noisy whitespace churn, and a format check would flag them. I want these test files to read exactly as the formatter would write them, with no change in what any test does or asserts, so that future reviews show only real changes.

In this test file, many statements run well past the column width used everywhere else. The recurring one is `const Operation started = run_sync(speech.long_running_recognize(config(), {"fLaC", std::nullopt}));`, which appears in the failure test, the deadline test, both spots in the malformed-duration test and both fault tests. A few more are also too wide: the `long_running_recognize` call with the absent `gs://` URI, and the two `EXPECT_THROW(run_sync(SpeechClient(options)...), Error/HttpError)` checks that had been wrapped by hand in a style the formatter does not produce. The code is correct. The problem is only that the formatter and the file disagree, so anyone who formats the file picks up a batch of unrelated edits.

The cause is plain: these lines were written or edited without running the formatter, probably because the calls grew longer once the audio source became a pair of optional content and URI. The fix is to let the formatter decide the layout, not to tidy things by hand. That way the result is stable and the next formatter run is a no-op. For the assignments this means breaking after the `=` and indenting the `run_sync(...)` continuation. For the URI call the brace list drops to a line aligned under the first argument. For the two `EXPECT_THROW`s in the credentials check, the formatter prefers breaking right after the opening parenthesis, so the macro's arguments sit on their own indented lines. The shorter `EXPECT_THROW(..., HttpError)` in the fault test keeps its first argument in place and moves only `HttpError` down.

I could also shorten these lines at the source. A small helper that starts a recognition of the fake FLAC payload would remove the repetition, or a local for `{"fLaC", std::nullopt}` would help. That would change the tests' structure, though, and mix refactoring into what should be a mechanical pass. I'd rather keep this purely about whitespace, so a reviewer can check it by eye and nobody has to ask whether a behavior moved.

The same pass covers the other test files that drifted, and the formatter treats them the same way. Includes get sorted, so `scoped_call_policy.hpp` moves after `http_server.hpp`. Chained `ScopedEnv` `.set`/`.unset` calls go one per line. Using-declarations get reordered, long lambdas passed to `http.Get` get rewrapped, one-line function bodies that are too wide get expanded, and a braced initializer goes one element per line. Reordering the `using` declarations in the `Transcripts` helper class and moving the includes both need a quick thought. Using-declarations are order-independent. Include order can matter only if a header silently depends on another having been included first, so I should confirm the testing headers each include what they need.

The main edge case is not letting the formatter touch anything meaningful. String literals, such as the expected log messages, the FLAC error text and the yt-dlp shell script, must stay byte-identical. Only the breaks between tokens may move. The parenthesized string concatenation followed by `.c_str()` in the S3 too-large check gets split across lines, but the expression is unchanged.

As for verification, no test logic changes, so no new test is needed. What should hold is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. That second property is the real point of the change, and a format check in CI would hold it in place.